The reconciliation tests find the question or response a step has just made by asking the page for the id it recorded, for example through `GetNewResponseId`. The tests should find that item from the campaign itself, so they keep working when the page no longer records the new item.

Today a test like `TheDifferencesDialogsNewResponseIsTwoStepsUndoneAsOne` reads `page.GetNewResponseId()` to find the response the differences dialog made. Focus is moving into the change records (`DescribeFocus`), so the page probably stops holding a "new item" id that tests can query. The campaign still holds every item. The ids it gives out appear to grow, so the item a step made last should be the one with the highest id. I will add `NewestQuestionId` and `NewestResponseId` next to `MatchResponse` in the shared `recon_test` helpers, so every page test can use them.

Each helper loops over `GetQuestionCount()` and `GetQuestion(i)`. The response helper also goes through each question's `GetModalities()`. Both start at -1, so a campaign with nothing in it returns an id that `GetQuestionById` or `GetModalityById` will not find, and the test's `ASSERT_TRUE(made)` catches it. This only holds if ids are never reused, which I should still confirm. I also need to check whether the response loop has to skip deleted items. The updated test should still pin down the new response's order and its matching in the online volume.